On Wayland the program's window breaks. The compositor can end a client whose window does not take a maximised size, so it should take whatever size it is given. On a system with no usable font, every text shows as boxes. The program should instead exit with a clear message saying why.

Today main builds the default Form1 after installing the toolkit translation, shows it and runs the event loop. By default Form1 fixes its size, so no maximise button is offered. Under xdg-shell that fixed size is a problem: the compositor can end a client whose window does not take the size of a maximised state. Form1 now takes a sizing mode, so main only has to pick one from QGuiApplication::platformName() through Form1::SizingFor. Any name starting with "wayland" means the compositor configures the size, and the rest stay fixed. I pass it as the third constructor argument, with an empty presenter and no parent, as before.

For the font, I check after the QApplication exists, because fonts cannot be queried before then. The check runs before the form is built. If it reports a problem, I print it to std::cerr and return kNoFontStatus rather than showing boxes. That probably needs <iostream> in main if it is not already there. The form tests pin down the sizing; the font check needs its own look.